The engine reaches every preview-store operation through one broad accessor, so nothing says which calls build page content and which handle anchors or logical page numbering. The engine should reach those capabilities through narrower, purpose-named interfaces. This makes its dependencies explicit and lets the store's responsibilities be separated later.

Today every call goes through Store(), which hands back the whole TrpCustomPreviewPages. In this file RecordBand and RecordVerticalParts write bands with Store().AddObject, yet they only need the page-building side of the store. Elsewhere in the engine, anchor and logical-page calls are mixed in with object cutting and pasting. I'm giving the engine two accessors, Builder() and Anchors(). Each returns the same PreviewPages() object seen through a narrower interface, so behaviour stays the same.

In this file the three AddObject calls move to Builder(). Store().CurPage() stays on Store(), because page cursor and count queries are left on the full interface for now. The same split applies in the other engine files. Cut, paste, GetCurPosition, GetLastY, AddPage and pass control go to Builder(). ResetLogicalPageNumber and the anchor shifting go to Anchors(). Existing report output tests should pass unchanged, and vertical band parts in particular should still be recorded once per part.